When a chart cannot be saved because its file could not be replaced, the message carries only a pre-made reason string. The program cannot tell the cases apart: a link in a shared folder, a dangling link, a target that is not a regular file, a read-only file, or a plain system error. Sheet export has no text of its own for its failures at all. Both should give a clear, specific "path: reason" message, so users know what stopped the file from being written.

Today ChartWriteText ends with e.path + ": " + e.reason, so the NotReplaced case prints whatever string someone stored in reason earlier. The error struct is changing. It now carries a FileReplaceError in a replace field, which has a kind and a systemError number, and there is no longer a string to print. So this file needs its own translation of that structured error into words. I'm adding FileReplaceText. It switches on every kind, with fixed sentences for SharedFolderLink, DanglingLink, NotRegularFile and ReadOnly. System breaks out of the switch and falls through to std::strerror(e.systemError). If a kind is added later that no case covers, it also ends up at strerror, which is an acceptable default.

Sheet export fails the same way when it replaces a file, so I'm adding SheetExportText as well. It has fixed messages for UnknownFormat (the name must end in .png, .svg or .pdf) and NotDrawn, and NotReplaced reuses FileReplaceText, so the two features phrase replace failures identically. The Qt-side wording functions should match these sentences word for word. Tests should pin one string per kind, the "path: " prefix, and the strerror text for a known errno in the System case.